The block service is still shaped like the old form. Its entry points are button and list click handlers. Which block gets written or replicated depends on a hidden "selected block" and on the parameter grid. The announced-block list lives in the receive dispatcher, and the announcement wait borrows a timer from the link. A discovery also leaves the previous run's images and diagnostics in place. I want every operation to name the block it acts on, and the service should hand out and accept typed values instead of driving a grid. It should own the announcement phase itself. Each discovery should start from a clean slate and signal both its start and its end.

Today BlockService is built with the LinkCore, the ReceiveDispatcher and the TraceLog. Discovery goes through QScanClick and BitBtn1Click, which call Discover(bool announced, optional pair). In the announced case it clears dispatcher_.FoundBlocks and FoundCount. It then waits on link_.Timer2, with AnnouncementWait as the interval, and filters probes with Found(), which searches the dispatcher's list. Selection is implicit state. bloksClick runs SelectionProcedure, which first encodes the grid's texts back into BlockImages for shownLine_. It then fills SelectedBlockFunction and SelectedBlockAddress, copies the image into ConfigBuffer, decodes it into ConfigBl and toggles the calibration and interlock controls. BitBtn6Click writes ConfigBuffer for whatever is selected, and MenuItem2Click replicates grid values. Calibration and the tests reach the selected block the same way. The service is doing a form's work, and nothing can write a block without first selecting it in a list.

Clearing is also uneven. TableEntry is reset slot by slot inside the probe loop, so a stopped discovery keeps the previous run's entries for the positions it never reached. BlockImages and BlockDiag are never cleared. Only RecordRead is, and that is why the write has to refuse a partly read record. The discovered signal fires at the start, after clearing, so nothing learns that the run has finished.

My plan is to make the block explicit. A blocks::Ref of slot and address gives its function, and it is the argument to ReadBlock, RecordOf, ValuesOf, VersionOf and WriteValues. LineOf and BlockOfLine translate between a block and its list line. RecordOf returns nothing unless the record was read completely. WriteValues encodes the values over a copy of that record, so bytes that no field covers keep what the block sent. It refuses with a message naming the block when no complete record exists. I considered keeping a selection and only moving the grid out, but then calibration and writing would still depend on a click order. Explicit refs remove that. The grid, replication and the calibration and interlock visibility move out to the editor side, which the test already includes.

Discovery becomes Discover(Scope), and a Clear() runs before the first probe. It resets the table, images, RecordRead, diagnostics, bloks and versions, disables writing and emits discoveryStarted. An AtExit emits discovered at the end whichever way the run ends. The dispatcher hands announcement answers to HandleRecord, which appends them to FoundBlocks and counts them. The wait runs on the service's own single-shot AnnouncementTimer, so it no longer shares Timer2 with the link. Admitted() keeps the old rule: with no announcements at all, every position is probed.

Probe gets split up. ReadVersion goes through blockmem::ReadArea, which calibration will share. ReadRecord sets RecordRead only when every chunk answered and returns NoAnswer when the operator gives up. Only Stopped aborts the probe. I record the line in readingLine_ before bloks.Add, so a line that is still being read cannot be selected. The exposed state goes behind Owned wrappers, so outside code can read it but not modify it. Operator becomes an accessor that never returns null.

The callers have to change too. The dispatcher needs to route announcements to this service, calibration needs to take a Ref, and the window needs to call the new methods. A test should drive Discover with the announced scope and check the table entries. It should read records back through RecordOf by ref, check diagnostics through Counts, and confirm that a second, interrupted discovery leaves no stale data behind.